The emulated spin lock can hang on test machines that run more threads than processors. When a normal-priority thread holding the lock is preempted by a real-time thread that then spins on the same lock, the holder may never get to run and release it. Spinners need to make sure a preempted holder eventually gets processor time, whatever its priority.

Right now Take spins on the lock word with CpuRelax and calls sched_yield every 64 iterations. That covers the common case where a same-priority holder was descheduled. sched_yield only gives the processor to threads of equal or higher priority, though. If a real-time spinner preempts a normal-priority holder on the same processor, yielding hands the processor straight back to the spinner, and the holder starves. On Windows this cannot happen, because acquiring a spin lock raises IRQL and the holder is never preempted. The emulation has to make up for that.

I'm adding a short nanosleep, about 20 microseconds held in a constant, every 1024 spins, and keeping the yield every 64 spins otherwise. An actual sleep takes the spinner off the run queue, so any lower-priority holder gets to run. Sleeping on every check would make uncontended handoffs slow, so it stays rare. A test should pin a normal-priority holder and a real-time spinner to the same CPU and check that the lock is still acquired.